Printing T4 slips on plain paper currently goes through the same set-up dialog as preprinted T4 stationery. That means it offers a line-up sample, a preview loop and the dot-matrix forms option, none of which mean anything when the whole slip is drawn on a blank sheet. The plain-summary print has the same problem. Plain-paper slips and summaries should ask only for what matters: the copy (slips) or remittances (summary), plus the top and left margins. Cancel should print nothing. The command-line "slips" and "plain-summary" kinds should stop accepting options that no longer apply.

Right now printPlainSlips reads the stored T4PrintSetUp and loops on ui.editT4PrintSetUp. In that loop a preview runs a draw and reopens the dialog, and lineUp prints a two-sample CRA line-up job and reopens the dialog. Only after that does it store the set-up and print the run. All of this belongs to preprinted forms. The dialog can also offer DotMatrixForms, which is not a real copy for plain paper. I'll give plain paper its own set-up with a copy, the margins and a summary flag, edited through a new editPlainPaperSetUp on Ui, WidgetUi and ScriptedUi. I won't add flags to T4PrintSetUp, because that would leave the forms dialog carrying plain-paper special cases.

The plain-paper set-up reuses the stored forms margins, so users keep their adjustments. It takes the stored formType only when it isn't DotMatrixForms; otherwise it keeps its own default copy. After the edit I write the margins back through storeT4SetUp with lineUp false. That means the margins and copy the user chooses for plain paper probably carry over to the forms dialog next time, and that seems acceptable. Cancel returns NotStarted before any job starts. printPlainSummaries moves the same way. It reads the summary margins, falls back to 100 each when both are zero, and seeds remittances from the totals. It then draws with namePreprinted false and stores the margins afterwards.

On the command line, "slips" drops --lineup and bounds --top/--left by the plain set-up's MinMargin/MaxMargin instead of the T4 limits. "plain-summary" keeps only --remittances, --top and --left, and it also has to answer the new dialog. The slip test should pin down three things: one dialog call with summary false, exactly one print job for each copy with the expected page and business-number counts, and no print jobs at all on Cancel.